When a reservation list is refreshed against a server database, the dataset's reopen issues its reads one by one, and each read costs its own round trip. We want the refresh to send all of its reads ahead in a single round trip. That includes the list's own statement, or, for a list read in blocks, its first block and its row count. Refreshes over a slow link should become noticeably faster.

Right now openPaged works out the paging pieces inside itself. It takes the statement's last "order by" not followed by a literal or bracket, completes that order with the key fields, and builds the reversed order. It stores the results in pageBase_, pageOrder_ and pageOrderReversed_. The caller that sends reads ahead needs the same texts before the reopen runs, so I am moving this splitting into a static splitForPaging. I am also factoring out countText, which wraps the base in a count. Both readsOfReopen and openPaged can then use them, so the texts cannot drift apart. Copying the regex logic into the caller is the alternative, and it would risk exactly that drift.

readsOfReopen returns nothing when there is no connection or engine. When fetchOnDemand is false or the dialect has no limit/offset, it returns one read: the joined statement with the values converted by toDb. Otherwise it returns two reads: the first block (pagedText with kBlockRows and offset 0) and the count. One edge case is fields made dynamically from a result with no key fields set. Those are rebuilt on reopen, so the current keys must not be used for them. A test should check that reads sent ahead are taken in one round trip, and that any write or the end of the work drops them.